Three things are wrong in the game's main loop and frame setup. First, a game starts with no splash screens, even though the engine's splash and the maker's splash are meant to run first and then pass control to the game. Second, while waiting for the next fixed step, the loop spins and keeps a CPU core busy for no work. Third, meshes and other drawing code now go through a cached draw state. The per-frame shader setup still binds programs directly and trusts state left behind by other code, so uniforms can reach the wrong program. All three should be fixed.

Right now `insertSplashScenes` does nothing but hold a placeholder comment. `insertSplashScene` stores a splash in `scenes` under its key, but it gives the splash no way to reach the game when it finishes. I want the engine splash inserted first and then the maker's. When each one is registered it gets a callback that calls `switchScene(next, true)`. The splash scenes sit below `Game` and should not depend on it directly, and a callback keeps that direction. Only the path that actually stores the splash sets the callback. The early-return path leaves it unset, which is fine because that splash is never in `scenes`.

In `runLoopPass`, when `accumulator` is below `orva::step.targetFrameDuration`, the function returns at once. The caller then loops straight back in, which is a busy spin. I will sleep for the remaining `targetFrameDuration - accumulator` before returning. The next pass measures `now - lastTime`, so the time spent asleep still counts, and oversleeping only means the step runs a little late. The one-step-per-pass rule still works off any backlog. Input is polled at the step anyway, so latency is unchanged. I prefer this to waiting on window events with a timeout, which would probably move polling outside the step.

In `draw`, the loop over `Shader::allShaders` calls `glUseProgram` and then `clean`. Meshes now bind their vertex array and program through the cached draw state and no longer restore the previous VAO. If I bind here directly, the cache falls out of step with GL. Code outside the draw path also binds programs: a scene's `update` does, and so does the texture component's sampler setup through raw `glUseProgram`. So before the clean loop I reset the draw state and then bind through it. The test harness that draws frames needs the same reset-then-bind treatment.

A test should check three things. The two splash scenes end up in `scenes` in that order, and calling the callback switches the scene. A pass with too little accumulated time does no step. A frame drawn after a foreign program was left bound still sends each shader's uniforms to its own program.